When a run logs to the log tab while that tab is hidden, opening it afterwards shows the view scrolled sideways, toward the end of the longest line. The line starts, with their timestamps, are cut off. Once shown, the log should sit at the left edge, where its lines begin.

Right now AppendLogLine normalises line endings and calls appendPlainText on LogMmo, and that is all it does. appendPlainText leaves the text cursor at the end of the document, which is the end of the last line. If the widget is visible, that is harmless. If it is hidden, the widget apparently scrolls to its cursor once it is shown. With long lines and no wrapping, that scroll lands far to the right, so the timestamps are out of view. I could reset the horizontal scroll bar when the tab is shown, but then every path that reveals the tab would need its own fix. It is simpler to put the cursor where I want the view to end up: while the widget is hidden, move it to the end of the document and then to the start of that block. That keeps the last line in view vertically and keeps the left edge in view horizontally. I leave the visible case alone so the normal appending behaviour does not change.

The test should mirror a real run. It shows the window with the log tab hidden, then appends 60 lines of growing length, each one between BeginLogUpdate and EndLogUpdate with events processed. It then calls ShowLogTab. It first asserts that the horizontal scroll bar's maximum is above zero, so the check means something, and then expects the scroll bar's value to be 0. The test file needs QScrollBar and this file needs QTextCursor.